When a string is decoded to the script, its text should also be available as a comment: every line after the first starts as a comment. Today decoding only supports plain token renderings or counted renderings, so there is no way to produce this commented form.

The decoder is a template, `decode`, parameterised on a renderings type that only has to copy a slot's text into the script. The header exposes it through non-template `decode_string` overloads, one for `TokenRenderings` and one for `CountedRenderings`, each just forwarding to `decode`. Supporting a commented variant therefore means a new renderings type that turns each line after the first into a comment, plus a third overload that forwards the same way.

I am keeping the per-type overloads instead of exposing the template in the header. That keeps the hot loop, which holds read and output positions in registers, private to this file. I will update the comment on `decode` that lists the accepted types. A test should check that the first line comes out unchanged, that each later line starts as a comment, and that a single-line string gains nothing. The end-of-string bytes, 0xD0 and 0xFF, should still end the string as before.